Converting an Annex B frame in place gives a wrong sample when the frame ends with a 4-byte start code and no bytes after it. The result carries an empty last unit. It should match what the copying path produces, so that such frames still yield valid samples.

`annexBToSampleInPlace` walks the frame with `nextStartCode`. It reuses each 4-byte start code's space for the length of the unit before it, and returns false whenever the in-place rewrite cannot work. False means the copy is made instead. It already bails on an empty unit, on a unit ending in a zero byte, and on an inner 3-byte code. What it does not catch is a 4-byte start code at the very end of the frame, where `next + 4` equals `size`. That code passes every check, so the loop probably goes on to treat the bytes after it as a zero-length final unit. The sample then carries that empty unit, which it must not. The copying path probably drops it, though that needs a check.

The simplest fix is to send this case to the existing fallback, like the other awkward layouts, rather than trim the empty unit in place. I will widen the inner-start-code condition to also reject `next + 4 >= size`. The bound only matters when `next < size` and the code is 4 bytes, so it cannot misfire on the last real unit, where `next` equals `size`.

A test should feed a frame ending in 00 00 00 01 and check two things: the in-place call returns false, and the converted sample has no empty trailing unit. A normal multi-unit frame should still convert in place.